The activity screen's "<= Go Back" and "Exit", and the data-logger results' "Exit", currently reach into the start-up screen by calling its public methods directly. The route code also has to carry a "was the visit chosen" flag along with each call. Other screens are being opened by naming a page, so these three returns to the start-up screen should work the same way. The screen should work out for itself whether a visit was chosen, from what the document records. Callers then need to know nothing about its internals.

Right now `frmStart` exposes `offerLoggerSelectionAgain`, `comeBackFromActivity(bool visitChosen)` and `goBackFromActivity(bool visitChosen)` as public methods. The route `backFromActivity(program, fullReset, visitKnown)` picks between the two activity methods and passes the flag through. The stand-alone screen gets the same treatment with `comeBackFromActivity(fullReset)`. Because the routes call into each screen directly, they have to know the screen's methods and hand over state the screen could read for itself.

My plan is to add three entries to `frmStart`'s `Page` enum: LoggerSelectionAgain, BackFromActivity and ActivityLeft. `openFor` dispatches each to its handler, and the three methods become private. The two activity handlers lose their parameter and read `program.document().activityVisitKnown` instead. The route then shrinks to `program.open<frmStart>(…)`, with the page chosen by `fullReset`. `frmStandAlone` gets matching BackFromActivity and ActivityLeft pages that forward to its now-private `comeBackFromActivity(true/false)`. I am not also removing its bool parameter, because there it only chooses between two modes and costs callers nothing.

The risk is the document flag. The activity screen must have committed `activityVisitKnown` before it triggers the route. Otherwise "Save" or "Continue =>" would be enabled from stale state. That commit has to be checked in the activity screen's button handlers, and the header comment on `backFromActivity` should say the value is expected committed. The logger route that calls `offerLoggerSelectionAgain` probably needs to switch to the page as well. A test should cover both flag values for both buttons. It should check that "Save" is enabled only when a visit is known, and that the logger page shows the selection again.